In the import preview dialog, the "Ergebnis" column has a fixed width, so a long reason is cut off and the user cannot read why a row is rejected. Every reason should be readable in full, even if that means scrolling the list sideways. The undialable-number reason should also be worded more briefly, and the preview's column widths should be rebalanced to fit.

Right now `kRowColumns` gives each preview column a fixed width in dialog units, and the reason column ("Ergebnis") gets 226. `FillRows` fills the cells through `SetCell` with `VerdictText`, and nothing resizes afterwards, so a long verdict is clipped by the list view. I will rebalance the fixed widths a little: Zeile 24, Kurzwahl 38, Rufnummer 62, Name 90, Ergebnis 230. I will also shorten the NotDialable text in `VerdictText`, dropping "für die Anlage", and the test's expected string has to match.

Widening the reason column to a bigger constant would only move the limit. Instead, after the rows are filled, I size column 4 with LVSCW_AUTOSIZE, which fits it to the longest text, and remember that width. Then LVSCW_AUTOSIZE_USEHEADER stretches the column to the list's right edge. If the remembered width is larger than that, I restore it, and the list gets a horizontal scrollbar. So short reasons still fill the row to the edge, and long ones are never cut. All of this happens while redraw is still off, before WM_SETREDRAW TRUE. A test can pin the reason strings. The widths themselves are probably best checked by eye in the dialog.